The app cannot reach desktop services through the platform layer. Today it has no way to show the user a notification, set or read a number on its application icon, check whether a mail client can take a message and hand one to it, or learn the platform's version so it can avoid features that older versions lack. Shared code needs these, and tests need a way to observe them.

Right now the abstract Platform class covers the clock, files, network interfaces, user defaults and a plain log line. It has nothing for notifications, the icon badge, mail, or a version query, so shared logic that wants to alert the user or offer a mail report has nothing to call. I am adding pure virtuals to Platform for these, taking the notification and mail types from the platform Notifications header. Putting them on the interface, rather than having callers talk to D-Bus or xdg-email directly, keeps the shared code portable and testable. The contract needs a few points spelled out. Notification texts are plain, so the implementation escapes any markup. Where no notification service exists, a log line is the fallback. A badge of 0 means none is shown, and the number must survive across processes. sendMail returns false when the handoff fails. I am also reserving a notifications.plist file name next to the lock and defaults names.

Every concrete subclass now has to implement these. LinuxPlatform declares them, and the bodies probably go in a separate desktop source file. FakePlatform records delivered notifications and sent mail, holds the badge in memory, and exposes switches for mail availability, mail success and the version string. Tests should pin down that the badge persists, that canSendMail gates any attempt to send, and that a failed sendMail is reported.